Building a job-history row from the split fields is done two ways today: one builds a fresh row, the other fills an element already placed in the reader's list. Wanted is a single way of building a row that still fills the reader's list in place.

Today history_row builds a default HistoryRow and hands it to assign_history_row. That helper assigns the eight string_view fields into job_id, job_name, partition, state, elapsed, total_cpu, max_rss and exit_code in turn. It exists, and is declared in the header, only so that HistoryReader::add_line can fill the vector element it gets from jobs_.emplace_back(). Two entry points for one job is clutter. I want history_row to be the single constructor, returning the row brace-initialised from the eight fields converted to std::string.

Simply writing push_back(history_row(f)) would add a move, so add_line needs another way to keep building in place. I will pass emplace_back a small local type that holds a reference to the fields and converts to HistoryRow by calling history_row. The element is then initialised straight from that prvalue. This probably relies on guaranteed copy elision through the conversion function, which is worth checking on the compilers we use.

Field order matters. The brace list has to match the member order of HistoryRow, so I need to confirm that struct is a plain aggregate in exactly this order. A test should parse a history line and check each of the eight members, so that a swapped field is caught. With the helper gone, its header declaration and comment go too.